The test sources are not laid out the way the project's automatic formatter would lay them out. One example is the decode-text-file tests, which put adjacent string literals on one line. Because of this, running the formatter over the tree produces a large noisy rewrite, and formatting checks cannot be enforced. Bring the tests into the formatter's style without changing what any test checks, so that later formatting runs leave them alone.

In the ZeroBytesMakeABinaryFileAnd0x1AEndsTheText test, several expectations build their input from two adjacent string literals on a single line, such as "\xFF\xFE" "A\0\0\0B\0" followed by a length of 8. The split is intentional. It stops the hex escape from swallowing the following characters, and the explicit length keeps the embedded zero bytes. The formatter breaks after each literal in such a concatenation, so it rewrites these lines. It then wraps the arguments, and the trailing .binary or .text.bytes() calls go onto lines of their own. I apply exactly that layout instead of resisting it with format-off markers, so the code matches what the tool emits and stays stable on the next run.

The main risk is accidentally merging the two literals or dropping the explicit lengths 8, 8 and 6. Either mistake would change the bytes, because "\xFE" followed directly by "A" is not the same as two separate pieces. The same treatment is needed across the other test files: spacing before trailing comments, "}  // namespace", expanding multi-statement lambdas and braces, and include ordering. Those should be reviewed too. The check is simply that the existing tests still pass unchanged.